The command-line, input-method and settings tests each carry their own small helpers for writing a file, creating its parent folders first, reading it back and making a throwaway folder. The copies differ slightly: some create parents and some do not, and one settings test uses a fixed per-process folder under the temp path. I want one shared way to write a test file and get a temporary folder, so every test sets up files the same way and the copies stop drifting apart.

In this test file, `WriteSettings` only creates `config/Quillwren` under the home and then calls `WriteFile` on `home.SettingsPath()`. The sibling test file has `Put`, which does the same thing for any path by creating its parent directory first. The input-method tests have their own `Slurp` and a `TempFolder` built on `mkdtemp`, and they write with `std::ofstream`. The Qt settings test builds a pid-named folder and writes through `QFile`. All of these are the same need written several times. If the shared `WriteFile` creates missing parent folders itself, both wrappers become pointless, and call sites can pass the settings path or the Anthy dictionary path directly. I would rather fold the parent creation into `WriteFile` than keep a second function that callers have to remember to use instead. Forgetting it fails only when a folder happens to be missing, which is easy to miss.

I still need to confirm that the shared writer really creates parents and writes bytes exactly, with no text-mode translation, because the garbage-settings case mixes `\xff`, control bytes and `Noise(200)`. The two settings cases should keep their outcomes: exit 0 with one word registered, and exit 1 with 不明な入力方式です. Where a case only wants a directory, indicated by a trailing slash, it should still get a folder and not an empty file.